The song list now has a Key column, but keys are shown in only one notation. Many DJs read keys as Camelot ("8A") or Open Key ("1m") instead of musical names ("A minor"). Users need a choice of notation in the options, and that choice must be remembered between sessions.

The settings table keeps every persisted value as one row in kSettings, indexed by the TId enum. A static_assert checks that the table size matches kCount. There is no entry yet for the song list's key notation, so whatever the config form or the app start-up would read has nowhere to be stored. I add kKeyNotation just before kCount. I add its row with the key "Library\\KeyNotation" as an integer defaulting to 0, which means musical names. Putting the enum value and the table row in the same relative position keeps the static_assert satisfied. It also keeps the existing ids in order.

The getter clamps to 0..2 so that a hand-edited or stale registry value cannot turn into an out-of-range notation when other code casts it to engine::EKeyNotation. The setter clamps too. The header documents the meaning of 0, 1 and 2. A test should show that choosing Camelot in the form persists 1 and switches library::KeyNotation().